Window-type tests in SetDrawingArea, and in several other places, still compare against the bare mask 0xFFF. Readers can't tell what the number means, and the places can drift apart. Each of these checks should name the kind-plus-variant part of the flags word, with behaviour unchanged.

SetDrawingArea walks the chain of a framed top-level window. It subtracts the height of every child that is a menu bar or a status window from innerHeight. The menu-bar test masks c->flags with 0xFFF and compares the result to kWindowMenuBar. That mask means "the kind together with its variant", because kWindowMenuBar's comment says it is judged on the low 12 bits. The same literal also appears in IsMenuKind, DialogPaint, PopUpMenu, HostStyleFor and the button code's IsMenu. I am naming it kWindowTypeMask in the header next to kWindowKindMask, with a static_assert pinning it to 0x00000FFF.

kWindowKindMask alone would not work here. It drops the low byte, so the menu bar (0x103) would look the same as any other dialog. The new constant has the same value as the literal, so the result of the comparison cannot change. The new static_asserts serve as the test that the values stay put. Any layout test with a menu bar and status bar under a framed window should still report the same innerHeight.